The audio engine has two ways to open output: `openDevice`, which opens a real playback device by name, and `openLoopback`, which renders at a chosen sample rate. Both repeat the same block that creates a context, makes it current, and on failure tears down the context and the device. If the two copies drift apart, one path could leak a device or leave things half-open. I want one shared path for that setup and cleanup, with each method keeping exactly the behaviour it has now.

Today `openDevice` and `openLoopback` each call `alcCreateContext` on the freshly opened `ALCdevice`: with null attributes in `openDevice`, and with the frequency, stereo and float attribute list in `openLoopback`. Each then calls `alcMakeContextCurrent`. If either step fails, it destroys the context when one exists, closes the device and returns false. Only on success are `device_` and `context_` assigned. The two blocks are identical except for the attribute pointer, so duplication is the only real problem.

I'll pull this into a small helper in the anonymous namespace, beside `leafOf`. It takes the device and the attribute pointer, returns the current context on success, and returns null on failure after closing the device. Closing the device inside the helper is not very symmetric, since the caller opened it. I still prefer it to returning a status and making both callers repeat `alcCloseDevice`, because leaving that to the callers is exactly the kind of step that gets forgotten in one copy. I'll say in the helper's comment that the device is closed when it returns null, so callers know not to touch `dev` afterwards. Member state stays untouched until success, as before. Everything after context creation stays unchanged in both methods, including the rate query in `openDevice` and the `renderFn` storage in `openLoopback`.

Edge cases to keep: a null context from creation must not be destroyed, and a context that fails to become current must be destroyed before the device is closed. A test should check that both open paths return false and leave `device_` and `context_` unset when context creation fails. If the test setup allows forcing `alcMakeContextCurrent` to fail, it should check that case too. It should also confirm that a successful loopback open still renders at the requested rate.